Several unit-test sources no longer match the project's formatter settings. The locals-walk tests are one example: trailing comments sit two spaces after the code, case tables are packed and padded by hand, and some calls are wrapped when they would fit on one line. Running the formatter over these files now rewrites them, so any unrelated edit picks up formatting noise and a formatting check would flag them. I want these files brought in line with the current formatter output, with no change to what any test checks, so later reviews show only real changes.

The locals-walk test file is laid out in a style the formatter no longer produces. Trailing comments have two spaces before the `//`. This shows on the closing `}  // namespace`, on the `plain`/`clip` fields in `NameClasses`, on the `inner`/`outer` fields of `Entry`, and after the `staticInt(*block, "q", 0x58)` call. The `cases[]` table in `NameClasses` is packed two entries per row with column padding. The `entries[]` table in `EntryKindsAndTheOuterMark` is packed two per row, with the last entry alone. The second `EXPECT_EQ` in `SpecialNamesAreDroppedOnlyWithTheirFlag` is split across two lines even though it fits within the width the formatter now uses.

The cause is drift between how the file was last formatted and the formatter configuration the project now applies. It is not a one-file problem. The sibling tests and an inline-helpers header show the same drift: one-line inline functions such as `typeIndexEmpty`, `isClassLeaf` and `arrayByteSize` are expected to be expanded to full bodies. Long `&&` conditions are expected to break after the operator, not before it. Hand-padded case tables are expected to be re-flowed. I plan to treat all of these files together, so the whole test tree matches the formatter and I am not left with half-formatted neighbours.

I will let the formatter decide every layout and not hand-edit toward a style I prefer. That means accepting results that look inconsistent at first glance. The `NameClasses` table ends up one entry per line. The `entries[]` table ends up three entries per row with aligned columns. Both come from the same tool on tables of different shape, and tuning either by hand would just reintroduce drift the next time someone runs the formatter. I also leave the comments' wording alone; only the spacing before them changes.

The main risk in a pure reformat is silently changing data, so I check the tables value by value. In `NameClasses`, every name keeps its `plain` and `clip` pair. Examples are `{"a.b", 6, 1}`, `{"__1.a", 6, 3}` and `{"__1", 4, 4}`. The escaped entries `"a\\u00e9"`, `"a\\U0001F600b"` and the raw UTF-8 `"\xC3\xA9t\xC3\xA9"` must keep their backslashes and bytes exactly. In `entries[]`, all nine kinds, from `SE_AUTOMATIC` through `SE_TYPE_NAME`, keep the same names and inner/outer flags. The table order, which `declareAll` walks, must stay the same. The joined `EXPECT_EQ` still compares against `Names{"plain", "a\\u00e9", "a.b"}`.

Nothing outside whitespace and line breaks should move. The anonymous-namespace contents, the `LocalsWalkTest` fixture and the test names all stay as they are. In the other files I check the same way that the helpers keep their expressions: `t.module == 0 && t.index == 0`, the leaf comparisons, and the dynamic-size ternaries. The re-flowed case arrays in the environment and symbols tests must keep their entries in the same order.

No new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as before, and that is what pins correctness. What I want to hold afterwards is that running the formatter over these files produces no further edits. A formatting check in the build would keep that true, though whether one exists still needs a look.